When asking another instance of this user's program for an answer line, a listener that accepts the request and then closes without answering looks the same as one that is merely slow: the caller gets an empty line either way. Callers need to tell "it went away" apart from "no answer in time", so a vanished peer should report nothing at all.

Today ReadLine loops while no line end has arrived, the buffer is at most kLongestAnswer, and WaitFor reports the socket readable. A read of zero or a hard error just breaks out, the same way a poll timeout ends the loop. So a closed peer and a silent peer both come back as an empty line. AskInstance adds to this: if WriteAll fails after connecting, it also sets an empty line. The documented contract ("nothing when none listens, empty when it does not answer in time") therefore hides the case where the listener dies mid-exchange.

I make ReadLine return std::optional. A failed WaitFor still yields an empty line, meaning a timeout. End of stream or a real read error yields nullopt. In AskInstance I fold the WriteAll call into the connect condition, so a write that cannot complete also leaves the answer as nullopt instead of an empty line. I keep EAGAIN and EINTR as retries. The Qt-based AskInstance needs the same behaviour: report nothing when the socket is no longer connected. The header comments for AskInstance and AskRunningInstance also need rewording. A test should pin down three cases. A listener that answers gives that line. One that accepts and never answers gives an empty line after the timeout. One that reads the request and closes gives nullopt.